When the graph shows several grey background curves, the measured curve and the target are taken off the chart and put back once for every background curve added. That is wasted work that grows with the number of curves. They should be restacked once per update, and still stay drawn on top.

In CurveGraph::showBackground, the code first trims background_ down to curves.size(). It then creates a QLineSeries for each missing entry, attaches it to xAxis_ and yAxis_, and pushes it into background_. The loop that removes each series in plots_ from chart() and adds it back sits inside that while loop. So adding N background series restacks every plot N times, when once is enough. Each removal and re-add probably also makes the chart redo its layout, and anything else in that inner block repeats as well.

I'll move the restacking out of the while loop and run it once afterwards. I'll guard it with a flag taken before the loop, which records whether background_ is shorter than curves. If only trimming happened, or the count already matched, nothing new is added on top and the plots stay in place. So a plain unconditional restack would only add churn. A test should check that after adding several background curves the plots still come last in the chart's series order. It should also check that when nothing is added, the series order does not change.